When a walk through the segmentation trie reaches a node whose only child is its word's end, it still reads a child slot that does not exist before it can stop. The walk should know from the node alone that nothing follows, so lookups do less memory work. Model files built before this change must be rejected, not misread.

Today a node's base carries one flag, has_word, in its top bit, and the comment beside trie_units says that. A walk can tell from has_word that a word ends at a node. It cannot tell whether any longer word goes on from there, so it probes a child slot. I am putting a second flag, leaf, in the next bit, set only together with has_word, and only when the word's end is the node's only child. I am not adding a separate table, because the base word already holds the flags and this keeps the node at one read. Because of this, code that masks off has_word to find the children's base now has to mask off both flags. That covers word_entry_at, children_base and set_base. The editor's occupy also has to set or clear leaf as children come and go.

Model files of version 7 have no leaf bits, and reading them as the new layout would be wrong. So I am raising version to 8 and updating the trie_units comment. The validator has to reject a leaf bit that has no has_word beside it. Because the flags now take two bits, it also has to keep the node count no greater than the leaf bit. The han_entry comment probably needs a look too. A test should check two things, on both a freshly built trie and one after adding words. has_word marks exactly the nodes that have a word's end. leaf marks exactly those of them with no other child.